The export benchmark reports only wall-clock seconds for the null-sink run and for the --jobs 1 and --jobs 2 exports. On a busy or shared machine those numbers swing with whatever else is running, so a comparison between jobs counts or between builds can reflect the machine's load rather than the exporter. Each round also runs the three steps in the same order, so one step always starts the round and one always ends it. The benchmark should also report processor time per step, the work itself counted across the child processes that do it, and should stop favouring any one step by its place in the round.

Right now `SpeakToNullSink` and `Export` each time themselves with `Clock::now()`. `SpeakToNullSink` forks a child that speaks into a `CountingSink`, reads the audio length back through a pipe into an out-parameter, and returns the wall time. `Export` wraps `ExportAudioBook` in an `ExportRun` that holds the report and the wall seconds. `main` calls the three steps in a fixed order each round, keeps three vectors of doubles, and takes the median of each.

The result that matters is the --jobs 2 / --jobs 1 ratio and the ratio to the null sink. When the machine is loaded, wall time mostly shows the load. Processor time does not depend on the load in the same way, but the real work happens in forked children: the null-sink speaker, and presumably the export's workers. So counting only the benchmark's own process would miss most of it. `getrusage` with `RUSAGE_CHILDREN` covers children that have ended and been waited for. The null-sink child is waited for with `waitpid`. I still need to check that the exporter reaps its workers before `ExportAudioBook` returns, because otherwise their time would land in the wrong step. Adding user and system time for both `RUSAGE_SELF` and `RUSAGE_CHILDREN` gives a total that only grows, so the difference before and after a step is that step's processor time.

I will not add a second clock inside each function. I will take timing out of both functions and wrap each call in one small template that returns wall and processor time together. `SpeakToNullSink` then returns the audio seconds instead of writing them through a reference. `Export` returns the `ExportReport` directly, so `ExportRun` goes away. Every use of `two.report.x` becomes `two.x`: frames, chapters, bytes, and the `PrintChapters` call. One side effect is that the pipe setup in `SpeakToNullSink` now counts toward the timing. The old code started its clock just before the fork, after the pipe was created, so the difference is tiny.

The medians need both fields. Rather than keep two parallel vectors per step, I store `Timing` values and give `Median` a pointer-to-member that selects wall or processor time. The median sorts a copy and picks index `size / 2`, as it does now. The wall medians still feed the ratios and the real-time factor. Processor medians go into a new column of the summary, and the per-round line says it shows wall time.

To handle order, even rounds run null, jobs 1, jobs 2, and odd rounds run jobs 2, jobs 1, null. That way neither end of a round always belongs to the same step. Jobs 1 stays in the middle both ways, which is acceptable. I write each step as a lambda that appends to its own vector, so the order change cannot send a result to the wrong list. After an odd round, `audioSeconds`, `one` and `two` still hold valid last values because each step assigns its own result. The peak-memory report still uses `RUSAGE_SELF`'s `ru_maxrss`, unchanged.

A check should run a couple of rounds. The processor column should be nonzero for all three steps, and --jobs 2 processor time should be roughly equal to or above --jobs 1 processor time, not about half of it. If it came out near half, that would mean worker time is being missed. The exit status still depends on `plan.endsOnClosingWords`.